The generators and commands reach into the validator module for basic project facts: lifecycle states, agent namespaces, roadmap and ADR/REQ locators, and reading regular files. None of that is validation. It is plain knowledge about how the project is laid out. Because of this, roadmap creation and listing, context collection and status reporting all depend on the validator even though they never validate anything. I want those shared helpers to live in their own project-level home so that callers depend only on what they actually use. Behaviour must stay exactly the same.

This file builds roadmaps. It decides which folder a roadmap goes in, finds an existing roadmap by file name across lifecycle states, searches other agents' namespaces for a file with the same name, and resolves which agent a write belongs to. To do this it calls a handful of helpers: isLifecycleState, lifecycleStateSet, declaredAgents, isByAgent, ResolveAgentNamespaces and ResolveWriteAgent. Today all of them sit in the validator namespace and come in through the validator lifecycle, locators and namespaces headers. Nothing in this file checks rules. It only needs to know how the project is laid out.

That is the real problem. These helpers describe the project layout and have nothing to do with validation, yet every generator and command that touches roadmaps, ADRs or REQs ends up depending on the validator. The context collector and the status command are in the same position. They pull in locators_adr, locators_req and regularfile from the validator only for file discovery and reading. The dependency runs the wrong way: the validator should use project knowledge, not be the only place it lives.

I'll move the layout helpers into a project module and keep their names: lifecycle, locators, namespaces, plus adrs, reqs, readcache and docreaders for the others. Callers then change only the qualifier, from validator:: to project::. I'm deliberately not leaving forwarding aliases in the validator namespace. Aliases would keep old call sites compiling, but the dependency would stay hidden and the split would never finish. Keeping the function names also means each call site changes only in its qualifier, so the change is easy to review. Some headers get renamed rather than just moved: the ADR and REQ locators become adrs and reqs, and regularfile becomes readcache. Callers that need readRegularFile or listDir have to include the new header. Callers that still need real validation keep their validator includes, such as validator.h, checks.h and rules_trace.h. In this file, agentStateDir keeps its check against isLifecycleState and its fallback to the first declared agent or "default". findRoadmapByBasename keeps building the per-agent prefix only when isByAgent is true. The cross-agent search still skips the current agent and any namespace whose name is itself a lifecycle state.

One place to watch is contextFrontmatterField. It is defined in the context generator and is probably moving to a shared home too, because appendRoadmaps still calls it. Whatever header ends up declaring it must still be reachable from that file. I also need to check that the ADRFinder type and resolveAdrStatus exist under project:: with the same signatures, since the status command builds an ADRFinder from cfg.ADRDirs. The validator itself probably calls these helpers too, so its own sources and the build file have to be updated to compile the new module and link it into both the validator and the generators.

For edge cases, the key risk is a subtle behaviour change hidden inside the move. One is the order in which lifecycleStateSet is iterated, since findRoadmapByBasename returns the first state folder that contains the file. Another is whether ResolveAgentNamespaces still filters out lifecycle-named folders the same way. A third is that ResolveWriteAgent must still fail with the same error when the agent is unknown. Also, readRegularFile must still treat named pipes as unreadable rather than blocking on them, as the comment in readOrEmpty says.

The tests should pin down these layout behaviours directly against the project namespace. In a by-agent layout, a roadmap file placed in a given state folder must be found, and the path returned must be the one from the earliest state in lifecycleStateSet. Matches from other agents and from the flat layout must all be reported, with forward slashes and the right namespace, and an empty namespace for flat. NewRoadmapFromREQ must infer the agent from the REQ's folder when none is given. The existing generator and status tests should pass unchanged, which confirms that only where the helpers live has changed, not how they behave.